When KVRmodeled.raw is written, series ids longer than the records can hold are cut. Today two different ids can end up written as the same id, and nothing tells the user. The records then hold series that can no longer be told apart. The run should warn after writing that file, naming the ids that collapsed into one. In the same way, the result files that carry `#` comment lines should repeat what the input says about its data, such as a NOAA template's title. That text should be carried through the run for those writers.

Right now the analysis driver reads the measurement file, moves the set and the measured series into RunState, and drops everything else the reading learned. In write_results it builds a RunResults and loops over result_files(). Each writer returns CrnAdjustments, and crn_warning_lines turns that into console lines. Only the chronology file ever reports anything. The modeled raw writer now returns the ids that became one when cut, so a writer's return value has to hold more than CrnAdjustments.

I'd rather not add a second side channel just for the raw file. Instead every writer returns a FileAdjustments with a crn part and a same_cut_ids part, and the loop prints adjustment_lines(adjusted). That function still gives the crn warnings first and then the id warnings. Keeping one return type means the ResultFile table stays uniform. The loop stays unchanged apart from the type and the helper it calls.

For the source lines, I take source_lines(reading) right after show_reading succeeds. It has to happen before reading.set is moved out. I keep the result in RunState next to the input name and pass it in RunResults as a span. The RunResults comment says a decade file gives none, so its files should come out as before. The brace list for RunResults must follow the new field order, with source_lines right after input_name.

Tests should cover a few things. Two ids that differ only past the record width should give one warning naming both. Three such ids should use the wording "all" instead of "both". A series with no values should not count, since write_modeled_raw only notes a series when its count is above 0. A decade input should write its result files unchanged. A NOAA template input should give comment heads that carry its title.